The command-line tool that writes a surface CSV currently depends on the run-file store just to get atomic file writing. That ties a simple export to run-saving code it has no other use for. The goal is to write the CSV atomically as before, through a general file-writing facility that the tool, run saving and experiment files can all share.

Right now writeSurface builds the CSV text and calls RunFiles::writeAtomically. That is the only reason this tool includes store/RunFiles.h. Run files, experiment files and this tool all want the same thing: write the bytes to a path atomically, or report a FileError with the path and reason. That belongs in a small file-I/O layer, not in RunFiles. I am moving it out as writeFileAtomically in fileio/AtomicFile.h. The callers move over together: ExperimentFile::write, the run-file tests, and this tool. There is no forwarding wrapper left in RunFiles.

Here the swap is mechanical. The include changes, and the call keeps the same QString path and QByteArray arguments. A failure still goes through refuse with the error's message, and success still returns 0. The existing tests should pin down the behavior that moves with the function. A full device must fail with the path and "No space left on device" while /dev/full stays a character device. The disk-full save test already uses writeFileAtomically to lay down an earlier file before the failing save.